The stroke-end and frame-operation benchmarks do not tell us what we need to know. The stroke-end figure lumps everything together, so we cannot see how much of it is the session handing a finished stroke's squares to the writer. After the first run the stroke may also stop changing the mask and quietly report zero tiles. The frame-operation benchmark times only the journal update, not the undo step that every real frame operation records. I want the benchmarks to report the session's own share, measure something real on every run, and cover the full cost of a frame operation.

In StrokeEnd each iteration clears the mask history, presses, drags a hundred steps and releases. It times the release together with UpdateSessionJournal and records the tile count of the last step, or zero when there is no step. The mask is never reset between iterations. From the second run on, the stroke probably paints pixels that already have that colour, so the step may be empty or missing, and the zero hides that. I fill the mask white before each stroke so every stroke really changes it. I would rather std::abort when maskHistory.steps is empty than report a counter that looks fine but measured nothing.

The number I care about is the session's part of the stroke end: the step's squares handed to the writer. Building the tile record has become cheaper, since TileLogRecord now writes the record in place with one copy of the pixels and leaves the checksum to SealTileLogRecord on the writer's thread. So I time LogMaskTiles(state, step, true) on its own and report its median as median_log_ms next to median_stroke_end_ms. I flush the writer before that timing so the queue left by the stroke end does not skew it, and again after so the disk keeps up for the next iteration. All of this stays inside the existing check on state.session.writer. Without a writer the logs vector stays empty, and I still need to check that median copes with an empty vector.

Measuring LogMaskTiles separately is better than subtracting figures from the existing stroke-end timing. That timing includes the mouse release, the history step and the journal. A difference between medians would be noisy and would not isolate the handoff.

In JournalAfterFrameOperation each iteration currently changes maskNumber of the middle frame and times UpdateSessionJournal alone. A real frame operation also records an undo step that compares the frames before and after. With long layer paths on every frame, that comparison could cost as much as the journal. So I include editor/frame_history.h and time BeginFrameOperation, the change, EndFrameOperation and UpdateSessionJournal together as median_step_and_update_ms. Then I flush, change the frame once more and keep the old update-only timing. That keeps median_update_ms comparable with earlier runs. Each timed section gets its own distinct change, because toggle increments every time. I also rewrap the layerSource initialiser, which is only formatting.

These are benchmarks, not tests, so the guards matter. The abort on an empty history catches a stroke that did nothing. The tiles counter should now be non-zero on every run. The tile-log test nearby already pins that an unsealed record parses as nothing and that sealed records read back. I would check that the benchmark's logging goes through the same sealing path on the writer's thread, so median_log_ms does not count the checksum.